When a builder hands on a very long run, it copies every element into a fresh vector or string. The builder then keeps the large capacity it had to grow for that run. One huge block or span leaves memory held for no use, and the copy itself is costly. Long runs should be handed on without that waste.

Right now `take` always builds a new vector from move iterators, or a new string by copy, sized to the contents. It then clears the source so the builder keeps its room for the next block or span at the same depth. That is a good trade for the usual short runs: one exact-size allocation per run instead of regrowing from nothing. For a long run it goes wrong in two ways. We pay a full element-by-element move or byte copy, and the builder goes on holding a buffer as large as the largest run it ever saw. Kept capacity only makes sense when it is small.

So I will add a capacity threshold, one for element vectors and one for string bytes. Above it, `take` hands over the buffer itself with `std::exchange`, leaving the source empty without its large buffer. The check uses capacity rather than size, because the held memory is what matters. Tests should pin down that output contents are identical on both paths, and that after a large take the builder's capacity is released.